Vec3 arithmetic is scattered. The cut-surface intersection code pulls in the lighting header only to reach dot and normalize_floor, and it keeps its own private helpers for copying a float[3] into a Vec3 and back. The camera header gets Vec3 through the lighting header as well and declares cross on its own. Because pixel results depend on the exact order of each sum, having these operations spread across unrelated headers makes them easy to duplicate or get subtly wrong. They should live in one shared place that every user includes, with results unchanged bit for bit.

Right now the cutting code reaches its vector math through the lighting header. That header defines dot, summed as (x + y) + z, and normalize_floor, which floors the length at 0.001 before inverting it. On top of that, the cutting code has its own file-local vec and store helpers for converting float[3] to Vec3 and back. intersect_cut_plane and intersect_cut_sphere use all of these. The camera header also includes lighting only to get Vec3, and it declares cross. A ray-cut file therefore depends on the lighting module for no lighting reason, and the Vec3 comment says the arithmetic "stays with its users", which invites more copies.

I'm moving dot, normalize_floor and cross into a common vec3_ops header, along with load and store helpers for float arrays. The cutting file then includes that header instead of lighting, and its anonymous-namespace vec and store go away in favour of load_vec3 and store_vec3. Lighting and camera switch to the same include, and the Vec3 header comment now points at the new location. I could have just moved the lighting include around or kept the local helpers, but then each user would still own its own copy of conversions whose summation order matters. One header makes that order a single contract. Cross is declared in the camera header today and defined elsewhere, probably in the camera source. Its definition needs a look so it ends up defined exactly once with the same component order. Any other file that used cross or dot through lighting or camera needs the new include, and the panel file that now includes it should be checked for what it actually uses.

The expressions themselves must not change. That covers dot's grouping, the 0.001 floor, and the multiply-by-inverse in normalize_floor. The inline arithmetic in the intersection functions, such as the q and m terms, stays as written. The plane test's den == 0 and NaN rejection and the sphere's normal flip when result is 1 are left alone too.

Tests should check that intersect_cut_plane and intersect_cut_sphere return identical codes, t values and normals, bit for bit, for a set of rays. That set should include a zero-length direction that hits the floor and rays parallel to the plane. A rendered frame compared against a reference image would catch any change in summation order.